When a graphics context has been flipped or mirrored, for example by a negative vertical or horizontal scale, images drawn into it come out the wrong way round, as if the flip were ignored. Drawing an image should follow the context's transform like other drawing does. Content that relies on a flipped coordinate system, such as bottom-up layouts, needs this to render correctly.

GraphicsContext::drawPixelForPixel is a fast path. It is taken when the world transform is at most TxScale and the paint engine is Raster. It maps the target rect through the world transform and copies the pixels onto whole device pixels without resampling. The trouble is that mapRect on a negatively scaled transform still returns an upright rectangle. A flip or mirror therefore passes the TxScale check, and the image is placed at the right spot but never turned over. I am not going to teach the fast path to flip pixels. Flipped contexts are uncommon, and the normal drawImage route already handles any transform, so the simplest fix is to refuse the fast path whenever m11 or m22 is zero or negative. A zero scale is degenerate anyway, and sending it to the slow path is harmless. I will also update the comment so nobody later loosens the check.

The test needs an image whose orientation is visible. I will use an 8×8 image split into red and blue halves, horizontal halves for the flip case and vertical halves for the mirror case. I will then draw it at its own size with a scale of 1, so that without the new check it would hit the fast path. Each case translates by 8 along the negated axis and scales by -1 on that axis. It then probes a pixel that should land in the blue half only if the image really turns over.